Legend entries outside the plot are cut short at the end today. Series in a family usually share a long prefix and differ only at the end, so the shortened names cannot be told apart. Names should stay whole and readable, across two lines if needed, and when they must still be shortened, the part that tells them apart should stay visible.

Today setLegendContents escapes each entry and puts it into a table cell. The elide function in itemMeasure calls elidedText with Qt::ElideRight. So a long name loses its tail, which is the part that distinguishes siblings like "Sensor temperature A" and "Sensor temperature B". The layout code is getting a wrap step that can return a name as two lines joined by '\n'. In HTML that newline collapses to whitespace, so the legend renderer must turn it into a line break. I do that after toHtmlEscaped, so the "<br/>" I insert is not escaped. I switch elision to Qt::ElideMiddle instead of keeping ElideRight. The start of the name is shared context and the end is what differs, so losing the middle costs the least.

The measure has to agree with the drawn item. The legend size is probably measured from the same HTML, so a wrapped entry should come out taller. A test should pin down that a two-line entry renders as two lines. It should also check that names with "<" stay escaped while newlines become breaks. And it should check that elided siblings keep their distinct endings.